Saving the game's files goes wrong in several awkward folder setups. A folder the player may write in but not list makes every save report a failure, although the new file is already in place. A read-only save file is silently replaced. A symbolic link that loops, or points nowhere, gives confusing messages or is seeded over as if this were a first run. Start-up can delete a temporary that another running copy is still writing, and temporaries beside a link's target are never cleaned up. Saves should succeed where they can, and otherwise explain plainly what is wrong.

Today a save resolves the name through `link_target`, writes a `mkstemp` temporary called "game.dat.XXXXXX" beside the target, fsyncs it, renames it over the target, then opens the folder read-only to fsync it. Several things break in that flow. When the folder's mode is 300, opening it with `O_RDONLY | O_DIRECTORY` fails with EACCES after the rename has already happened. The player is then told the save failed while the new file sits on disk. I will make the save fall back to `syncfs` on a descriptor of the temporary when the folder open fails with EACCES. To have such a descriptor after the temporary is closed, I keep a `dup` of it. If the flush still fails, the message says the new file is in place, because that is the truth.

`link_target` stops after 40 hops and returns whatever path it reached, so a loop quietly sends the save somewhere arbitrary. It should return nothing for a loop, and both the read and write paths should report a loop in words. `exists` goes through `fs::exists`, which follows links, so a dangling link looks absent and start-up seeds a fresh file through it. An `lstat` treats anything at the name as the player's. `read` passes on raw errno text. A dangling link should say which target is missing. A socket, which cannot be opened and yields "No such device", should be called not a regular file, and ELOOP should get the loop text.

Rename ignores the target's permission bits, so a file the player made read-only is overwritten. I will add `read_only`, which checks the target's mode bits directly and also checks `access`. `access` alone is not enough, because the superuser may write anything. The write refuses such a file. `MemoryFileStore` gets the same check so tests behave alike, and the lifecycle code reports the file as left alone rather than as a failed save.

The cleanup of stale temporaries is the riskiest part. It deletes any regular file that matches the name pattern, even one a second running copy is writing right now. It also only looks in the store's folder, while a save through a link leaves its temporary beside the target. I will give temporaries a distinct hidden name with a marker, so the pattern cannot catch a player's own "game.dat.backup". The writer takes an exclusive `flock` on the temporary as soon as `mkstemp` returns and holds it until the rename. Cleanup unlinks a file only if it can take that lock itself. There is a race: cleanup may unlink the file between `mkstemp` and the lock. So after locking, the writer checks `st_nlink` and retries with a fresh name a bounded number of times. Cleanup also runs in the link target's folder. Beyond that, a whole-folder lock lets a second copy be refused outright. Where that gets taken still needs a look. On file systems without locks it should carry on as before rather than block.

The probe in `can_write` has to use the new temporary name so a crash leftover is still recognised. `temporary_name` and `is_temporary_of` leave the anonymous namespace, since tests and other code probably want them. The close and rename failures collapse into `give_up`, which must cope with the descriptor already being closed.

A test should run a start-up and exit in a folder with mode 300, as an ordinary user (dropping to nobody when run as root, since root ignores modes). It should check that nothing is reported, that both files hold the new data, and that exactly two entries remain, meaning no temporary is left behind.